The MINC call on the grid-calls interface takes eighteen loose positional arguments, and every implementation, wrapper and caller repeats the same long list. Tarnby already keeps its own mirror struct of them. One request object should carry MINC's inputs and outputs throughout.

Today GridCalls declares MINC as a pure virtual with OUTGRD, X0 through DY, NCOL, NROW, RADIUS, DATFIL, ZCHAN, DNULL, MAXCHN, ITRANS, KXFLAG, the ZMIN and ZMAX references, ANGLE and ISTAT by reference. The timing wrapper forwards all of them by hand. Tarnby defines its own MincArguments struct with the same fields only to unpack it again. A single misordered float or int32 in any of these compiles silently, which is the real risk. I would rather take the request type from lumsk/minc.hpp, which the gridder itself accepts, than keep a second struct in tarnby or add a local one here. So the interface includes that header and MINC takes a lumsk::MincRequest by mutable reference. ZMIN, ZMAX and ISTAT come back through it.

The library-backed implementation can then forward straight to gridder_.MINC. The stopwatch wrapper passes the request through, and tarnby's MincCall takes the same type. ITRANS becomes a lumsk::ValueTransform there, so the minc tool has to cast its parsed integer. Tests should pin down that a request with preset ZMIN and ZMAX reports back status and range the same way the loose call did. They should also check that the names keep their trailing NUL and blank padding.